Once a drawing has been edited, it stays marked modified until it is saved, even when undo has taken it back to exactly what was last saved. The title bar and the save prompt then report unsaved changes that do not exist. The modified mark should clear when undo or redo returns the drawing to its saved state, and come back when it moves away again.

Right now every contentChanged sets the drawing modified, and only saving clears it. The undo stack cannot report which state the document is in: a Step is just a vector of Actions with no identity, so the drawing has nothing to compare against what it saved. I want each closed step to carry an id taken from a counter. The stack's current state is then the id of the top undo step, or a base value when nothing is left to undo. Undo and redo move whole steps between the stacks, so a step keeps its id and returning to a state gives back the same number. An open group reports a sentinel of its own. A step-count approach fails because after undo plus a new edit the count matches while the content differs, and fresh ids avoid that.

clear() keeps the document as it is, so base_ takes the current state, or a fresh id if a group was left open. The stack needs a callback that fires after each closed step, undo, redo and clear. Drawing stores the state at save time and tracks a flag for changes that were not recorded, since those cannot be undone back to the saved state. Tests should cover that undo to the save clears the mark, that a new edit after undo never matches, that clear() keeps an unmodified drawing unmodified, and that an unrecorded change keeps the mark set.